Loading a draw is slow. It reads thousands of small files, and finding each one's on-disk spelling costs more than opening the file. The cost comes from building the path piece by piece and from repeated per-name work in the lookup that matches names regardless of letter case. I want finding a data file to be cheap when the same folders are visited again and again. Behaviour must stay the same: names still match regardless of case, an ambiguous name still fails with the same error, the observer still hears about case corrections, and a file created after its folder was listed is still found when spelt exactly.

Today `DataRoot::Find` starts from the root as an `fs::path` and appends each piece with `/=`. For every piece it calls `FolderNames::Resolve(path, piece)`, which returns a fresh `std::string`. Inside `Resolve`, `ListingOf` looks up the cached listing by `folder.native()`. Then `caseMatches` is consulted. Failing that, the name is case-folded, the folded bucket is searched linearly for the exact spelling, and `Exists(folder / exact)` is tried. So even an exactly spelt name, which is the common case, pays for folding, a vector scan, a path join and a string copy, and `Find` repeats all of it for every folder level on every call.

The main remedy is to stop rebuilding the folder part at all. Callers ask for many files in the same folder, so I want `Find` to key on the leading pieces, joined with a '\0' separator so different splits cannot collide. On a later call with the same key it can take a remembered resolved folder path and resolve only the last piece. That remembered folder also keeps a pointer to its listing, filled on first use, which depends on references into `listings_` staying valid as it grows. That probably holds for the map type used there, but it still needs a look. A folder is remembered only when every piece before the last resolved. If one did not, later pieces are appended literally as before and nothing is cached. With a single piece nothing is remembered. An empty piece list would break the "last piece" arithmetic, so I should check that no caller passes one.

In the resolver itself I want a plain set of the listed names, checked first, so an exact hit needs neither folding nor a filesystem call. After that come the `caseMatches` lookup and the `Exists` probe for entries made after the folder was listed, and only then the folded bucket. That ordering keeps results the same: a name found in `caseMatches` was never an exact listing entry. Returning `std::string_view` avoids copies. For an exact hit it is the caller's own `name`. For a case match it points into the `caseMatches` value, so it must be taken from the stored entry, not from `entries.front()`. The empty view still means "not found".

Working in strings means joining has to handle separators myself: add one only when the path does not already end in one, and build the `fs::path` once at the end. `Resolve` should take `const std::string&` so callers holding a string need no conversion, plus an overload taking a remembered folder. The header needs the new set, the remembered-folder type and the signatures.

Tests should cover several cases: an exact name, a name differing only in case (with the observer receiving both full paths), an ambiguous name producing the same error text, and a file created after listing and spelt exactly. They should also check a second `Find` into the same folder, which must return the same path as the first, and a missing intermediate folder, where the remaining pieces pass through unchanged.